Splitting CSV records into fields is slow on the common case: most records in our input contain no quote characters, yet each one still goes through the general quote-aware splitter. I want records without quotes to split noticeably faster. The results must stay exactly the same: the same fields, an empty record still giving one empty field, and quoted records still parsed and still reporting malformed quotes with the file and line, as they do today.

SplitCsvRecord clears the output and then runs one loop that handles quoting for every record, quoted or not. Quoted fields need that care, but a record with no double quote at all needs none: its fields are just the stretches between commas, one more field than there are commas. So I check once with memchr for a '"'. If there is none, or the record is empty, I hand it to a plain splitter that emits string_views straight into the caller's buffer. Any record with a quote still takes the existing path unchanged, errors included. For the plain splitter I scan eight bytes per step: XOR the word with ',' repeated in every byte, so each comma becomes a zero byte, then find those zero bytes. The other file's borrow test, (x - ones) & ~x & highs, is fine for a yes/no answer, but I need every comma's exact position, and a borrow can flag a byte that is not zero. The form ~(((x & low7) + low7) | x | low7) marks only the high bit of real zero bytes. I pop set bits with at &= at - 1 and turn countr_zero into a byte offset. That offset is only right on little-endian, so other byte orders use the byte loop, which also handles the tail under eight bytes.

The test should place commas at every offset against the eight-byte steps: fields of lengths 0 to 19, a comma first and last, and bytes close to ','. That means '+', '-' and a high-bit byte with the comma's low bits, which a wrong mask would report. The same records with one quoted field that holds a comma and a doubled quote check that the slow path still gives the same fields. An empty input must give exactly one empty field.